The texts for the sensitivity levels, PPM ranges and lost-PPM choices, the preset pulse ranges, and the PWM-percent and protection-seconds conversions are defined in more than one place. Today the settings format keeps its own copies, and the parameter pages hard-code their own limits and texts. A change in one place can silently disagree with the other. The window, the settings file and the command line should all take these names and conversions from one settings model, so that a block written by a script matches what the window would write.

Right now the settings format file has its own anonymous-namespace arrays kSensitivityTexts, kPpmRangeTexts and kLostPpmTexts. It also has its own pwmPercent and pwmCodeOf helpers, plus hand-typed limits such as kPwmPercentMin = 39.2, the PWM code 100 written out as a label, and kProtectionSecondsMax = 25.5. The parameter pages hard-code slider ranges like 100..255 and 0..3. Nothing ties those literals to the constants in the settings header, so they can drift apart. I want the settings namespace to own the texts and the conversions, and the other code to call them.

I'll return the text arrays from function-local statics rather than namespace-scope globals. The settings format calls them rather than keeping its own globals, so this avoids static-initialisation-order trouble. PwmPowerPercent keeps the same rule as before: code × 100 / 255, rounded to one decimal. PwmCodeOfPercent uses lround, and ProtectionSeconds/ProtectionCodeOfSeconds treat a code as tenths of a second. The format's minimum and maximum then come from kPwmCodeMin/Max and kProtectionCodeMax, so they can no longer disagree with the sliders. The pages should use the same constants and texts, and the editor's own copies probably need a look as well. A test should check that every PWM code survives a round trip through percent and back to the same code. It should also check the end values (PwmPowerPercent of 100 is 39.2), that protection code 255 gives 25.5 s, and that the texts match what the file format accepts.